When $EDITOR or $VISUAL holds a command with arguments, such as "code --wait", or a quoted path with spaces, the external prompt editor fails to launch. Today the whole value is used as a single program name. The value should be read the way a POSIX shell reads a command, with nothing expanded, so common editor settings work. A value with an unclosed quote should report that the editor failed to launch.

Today openExternalEditor takes the first non-empty EDITOR or VISUAL value of at most 2048 bytes and passes it whole as the program to runForegroundProgram. So "code --wait" is treated as one program name and never runs. I'll add a word splitter to the shared text helpers and declare it in this header. Quoting follows POSIX. Single quotes are literal. Inside double quotes a backslash escapes only $, `, ", \ and a line feed. Elsewhere a backslash escapes any character. A backslash before a line feed disappears, and a trailing backslash stays. Nothing is expanded, because a shell would run $EDITOR or a `cmd` and I don't want that. An empty quoted pair is an empty word. An unclosed quote returns nullopt, not a guess.

The caller then tries EDITOR, then VISUAL. A value that splits into no words is skipped, and vi is the fallback. An unreadable value shows the same "failed to launch editor" note. The temp file path becomes the last argument. Tests should cover blanks, mixed quoting, '' words, the double-quote escape set, line continuation, the trailing backslash, no expansion, and each unclosed-quote case.